The link-failure behaviour is covered by two separate tests. One starts a read from the Basic Setup page and checks only that the first box is titled "Read Fail". The other checks that a failure on the Dashboard opens no box, but never looks at the status text. I want one test, run once per page, that checks the same things in both places. The status should read "Communicating..." while frames are retried and "Communication timeout" once the link gives up. The reply log should show the retries. The exact set of boxes that appear must be checked too: one "Read Fail" on Basic Setup, none on the Dashboard.

Today givingUpShowsTheFailure stays on whatever page the fixture leaves it on. It clicks the "readAll" button and waits up to 5000 ms for the ModalWatcher to count one box. Only watcher.titles().first() is compared with "Read Fail". linkErrorOnTheDashboardOpensNoBox covers the Dashboard. It calls link()->readAll() directly, waits up to 8000 ms on a QSignalSpy for KelvaraCom::comError, then waits another 100 ms so any box has time to appear. It returns to "releaseScreen" and asserts that the count is zero. The status-bar and reply-text checks therefore only cover one page, and the two tests repeat the same setup.

I'll turn the first test into a data-driven one with a page column and a column for the expected box titles. "releaseScreen" expects {"Read Fail"} and "dashboardScreen" expects an empty list. Waiting for a box cannot end the Dashboard run, because no box comes there. So both rows use the comError spy followed by the 100 ms pause. The read is started with link->readAll() rather than the button, since the button probably isn't on the Dashboard page. Comparing the whole titles list with QTEST is stricter than looking at first(). It also catches a second box, or a box appearing where none should. The dashboard-only test then goes away.

Some details need care. The simulator must stop being silent and the page must go back to "releaseScreen" before the assertions run, so a failing check cannot leave state behind for later tests. The retry and failure connections are dropped before anything is compared. The existing status checks stay as they are for both rows. Every status seen during a retry must contain "Communicating...", the failure status must be "Communication timeout", and replyText must contain "\nCommunicating...". On the Dashboard these checks are new, so I still need to confirm that the status there behaves the same way.